The contract database test only ever loads its small company into the minimal contract tables, which hold just the columns the budgetting module names. Nothing checks that our own full schema accepts the same rows. If our schema gains a further column that is required and has no default, a database holding only the module's data would fail to load, and no test would notice. I want the suite to confirm that rows carrying only the module's columns insert cleanly into our own schema, so that the extra columns stay optional.

Right now makeSuiteDatabase does two jobs at once. It runs tests/support/contract-tables.sql against the connection to create the minimal tables, and then it inserts the company: acompanymaster, user 1 in ausers with rights for screens 2201 and 2202, department 11, the accounts, a budget head, two target heads and their targetaccountslink rows. Because the script and the inserts are bound together, there is no way to reuse the rows against a database built from our own schema.

So I split the function. The inserts move into addSuiteRows, and makeSuiteDatabase becomes the script run followed by a call to addSuiteRows. Every existing test keeps calling makeSuiteDatabase and sees the same tables and the same rows. I could have written a second copy of the inserts for the new test, but the copies would drift apart. The point of the test is that the exact rows the suite writes also load into our schema, so one shared source of rows is the honest choice.

The new slot, ourSchemaTakesTheSuitesRows, opens a TestSession and a TestDatabase built with false. I expect that flag gives our own schema and not the contract tables, but I still need to check the constructor. It calls addSuiteRows and then counts rows. Any insert that names too few columns for a NOT NULL column without a default should fail in db.exec. I need to confirm that exec reports that failure loudly, not silently. The counts also pin the result down: three rows in agroupmaster and six in atablecolumns. Those numbers have to match what addSuiteRows actually writes into those tables, so I will recount them against the inserts before I settle them.

One edge case matters. If our schema already seeds rows into agroupmaster or atablecolumns, the counts would be off. I will check that TestDatabase(false) starts those tables empty. The slot goes into the private slots list before the other tests so that the schema check runs first.